When the playlist window is hidden, or an entry's line has never been scrolled into view, the entry starts with only its file name. The deck's artist and title windows, the application title and the published status block then show that file name, not the track's own tags. Editing the playing entry's tags, or a CD look-up, also never reaches the deck. Playing entries should show their tags from the moment they start and follow later edits. Separately, pressing Stop while a station connects should end only that command, so the next command still moves past defective entries.

Today a playlist record gets its tags when its line is drawn. An entry whose line was never painted, because the window is hidden or the line is far below the visible ones, holds nothing but its file name. The start routine copies the record as it is into CurrentPlaylistItem. The artist and title hints, the application title and the status block are all built from that copy, so they show an empty or file-name-only text for the whole track. Once started, the copy is never refreshed. A later SetPlaylistEntry on the same line, from the tag dialog, a CD look-up or the line finally being drawn, changes the list but not the deck.

The fix has two sides. First, the start of an entry should read its tags the same way drawing would, right after the index is set and before the record is copied. Then everything built from CurrentPlaylistItem carries the real texts from the first moment. The line-drawing path could be forced to run instead, but that depends on the window existing and being visible, which is exactly the case that fails. Second, a change to the playing line's record should reach CurrentPlaylistItem. If the visible texts differ, the hints, the title and the artwork should be shown again and the scroll animation restarted. I would keep the shared display step in one place so that the start and the follow-up go through the same code.

The follow-up needs guards. It must act only on the current index, and only when that line still holds the same file, since the list may have been reordered or the line replaced. A change to another line must leave the deck alone. A station stream shows its own texts while it plays, and its record changes when its name arrives, so those updates must not overwrite the deck. The same holds while a connect is still in progress. If only non-text fields change, the record should be copied but nothing redrawn.

The second behaviour concerns a Stop pressed during a station's connect. The attempt needs a distinct outcome for a connect that the person ended. That outcome should close the command that started the connect, stopped and still on that line. It must not count as a silent failure that moves on, and it must not show a prompt. The next command, such as Next or a track's end, should then behave as usual and skip a broken file when the halt option is off. While connecting, the player status should read "Connecting".

For tests in this file, one test plays a tagged file as the second entry. It checks that CurrentPlaylistItem, both hints and the window title carry "Tagged Artist" and "Tagged Title". It then edits line 1's title through SetPlaylistEntry and expects the new title everywhere. Finally it edits line 0 and expects nothing to move. Another test fills a silent station, a broken file and a tone. A single-shot timer at 200 ms reads the status and cancels the connect. The test expects "Connecting", not playing and index 0, and after Next it expects index 2 playing and no prompts.

The advanced-mode slider test also needs care. It builds an item, sets it and plays it, and starting now rewrites line 1 with its tags. The test probably writes that item back later, so it has to re-read PlayListBox.Item(1) after the start, or a stale copy would wipe the tags just read.